Splitting a layer into one copy per mask is judged wrong when the layer and its masks are fully opaque and the masks have hard edges. Today such masks may be grown by their expansion, reach over one another, and still count as lying apart. That is wrong: where two masks meet, the layer draws that place once, but separate copies would each draw it, one over the other, and the picture would change. Masks that are grown into one another should block separation at any opacity, and the explanation shown to the user should say so.

Today readMaskOverlap reads each switched-on closed mask and its reach from readMaskReach. The reach is the expansion plus half the larger feather. It also collects a flag for whether the mask's opacity is below 100 and whether it has a soft edge. If the bare outlines already share a place, the verdict is Hole or Cross. If they lie apart, the code looks at the reaches. It returns early when no reach is positive. When no mask is translucent and fullyOpaque says the layer's opacity is 100 at all times, it sets every hard-edged mask's reach to zero before growing the areas. So an opaque layer with hard masks expanded into each other is treated as separable.

The assumption behind that shortcut is that a hard edge is fully in or out, so it blends the same together or apart. That misses what the copies really do. Together, the host draws the place both masks cover once, because the masks combine into one coverage. Apart, each copy draws that place over the other. At full opacity and a hard edge this can look the same, but it is not the same drawing. For example, effects or blending on the layer would see the overlap twice. I'd rather not guess when it happens to match. The sound rule is that any positive reach that makes masks meet counts as EdgesMeet.

I'll drop the opacity and softness handling rather than patch it. readMaskReach goes back to reading only the expansion and the feather, and it loses the translucent and feathered outputs. The soft vector, the translucent flag, the growing lambda and the early returns all go from readMaskOverlap. The areas are then grown by every positive reach, as the loop that follows already does. fullyOpaque has no other caller that I know of, so I'll remove it and its declaration. Someone should grep to be sure nothing else calls it. readMaskOverlap also no longer needs the layer, so its signature drops AEGP_LayerH. Every caller must be updated, and the header comment must say the masks are grown "at any opacity".

The user-facing message for MasksMeet::EdgesMeet in whyNotSeparable still talks about soft edges and opacity. I'll reword it to say the layer draws the meeting place once, while apart each copy would draw it over the other. That way the text matches the new verdict.

Edge cases follow. A mask with negative expansion and no feather has reach zero or less and still adds nothing. A reach that is not finite stays HUGE_VAL, so it reaches anywhere. Masks that lie apart and do not reach each other even when grown leave `meet` as it is. Removing the early return when no reach is positive is harmless, because the grow loop skips non-positive reaches. But I need to check that the code after it behaves the same when nothing is grown. It should just run the overlap check again on the unchanged areas and find them apart. One more cost: the check now runs the overlap test even where the old code skipped it. That is acceptable.

Tests should pin these cases down:
- Two opaque hard-edged masks, apart but with expansions large enough to meet, on a fully opaque layer, now give EdgesMeet. Before, they came out separable.
- The same masks with too little expansion stay separable.
- Feathered or translucent cases still give EdgesMeet.
- Negative expansion does not create a meet.